When an import turns up more problem cells than the command-line summary lists, the extra cells are only counted, so the user cannot find them. The whole list should then be written to a file, and the summary should say where it is. A failure to write that file should be reported.

The report should also name data rows that hold values but are not imported. It should say once per sheet and column when edits in a column, such as the block name, change nothing in the drawing.

Today ImportReport lists problems cell by cell up to kListedProblems, which is 20. Anything past that only bumps the private counter unlisted_, so the summary can say how many more there were but not which cells. For a big sheet that makes the tail of the list useless. I want the report to keep every listed entry. When there are more than the command line shows, writeList(path, heading) dumps the full list and remembers listPath_ so print() can point to it. That means writeList has to run before print(). unlisted_ goes away because the count follows from listed_. To make the file and the screen agree, I'm factoring the per-line formatting into a static lineOf(Listed), used by both. The file should be replaced whole, by writing to a temporary and moving it over, so a failed write never leaves half a list. The failure itself is reported in the summary instead of the path.

Two new kinds of entry also come in. rowNotImported covers rows with values but no handle, like a bold subtotal or a typed-in row; it takes a resource text number and an optional number to format, and the sheet reader probably feeds it. columnNote is for the planner's per-column notes, such as block-name edits that apply nothing, said once with pre-composed text. A rowsNotImported counter joins the other tallies. Tests should check which rows get named (the subtotal and the handle-less row, not the title or prompt row) and that lineOf output matches the printed lines.